A series point can be calculated, but the graph has nothing that lets it plot one. Nothing tells the plotting code whether a point should appear. A pre-shear point should appear only while its series shows pre-shears. Nothing says whether error bars go on X or Y, or whether individual values are drawn as separate sub-points or as a cluster around the mean. A shear-test point cannot report the mean stresses of its pre-shear steps. Points have no value label either: nothing creates one, keeps it, or places it beside the point.

Today clsSeriesPoint is a RegisteredObject and LiveCounted. It keeps its calculated values in fields that drawing reads after a single call to CalculateSeriesPointValue. It already carries m_PointLabel_FlagForRePosition and m_PreShearSourceCount, so the state for a label and for pre-shear sources exists. What it lacks is a way for the graph to ask the point about its own display, and a place to hold the label object.

I'll put the plot queries on the point, declared in this header and implemented in a separate clsSeriesPointPlot.cpp, the same way the XML loading is already split out. PointPlot_Visible covers the pre-shear rule. PointPlot_ShowErrorBarX and PointPlot_ShowErrorBarY cover the error bars. PointPlot_SubPoints and PointPlot_ShowDataClusters must be mutually exclusive: sub-points when values are not averaged, a cluster when they are. SC_PreShearValue returns the mean pre-shear shear stress selected by the SC_PS_DerivedFrom option and writes the mean normal stress to its argument. When there are no pre-shear steps it must return 0 and leave the argument alone, so callers can pass in a default.

For the label I store a std::shared_ptr<clsGraphLabel> with a getter and setter, forward-declaring clsGraphLabel rather than including its header. CreatePointLabel builds the label once and hands it back through a reference parameter. The label has to be linked back to its point. That is why the class now also derives from std::enable_shared_from_this, so the label can hold a shared or weak reference instead of a raw pointer. This only works if points are always owned by shared_ptr, and I still need to check that every creation path does so. A label that owns its point strongly would form a cycle, so the link probably should be weak. PointLabel_Position acts only when the label is new or m_PointLabel_FlagForRePosition is set. It sets the text to the formatted shifted Y and places the label 1 mm right of and 3 mm below the point's rectangle.

At the same time the series list gains MinMaxXY for graph extents; it is a separate piece of work. Tests should pin down several things. A pre-shear point is hidden when its series hides pre-shears. The sub-point and cluster flags are never both true. SC_PreShearValue returns 0 and leaves the argument unchanged when there are no pre-shear steps. Repeated calls to CreatePointLabel return the same label. Positioning does nothing when the label is not new and not flagged.